The uninstall-log helper takes the whole Game object, even though it only uses the host's desktop integration, the settings file path, a warning message box and the application title. Because of this it pulls in the play layer's Game header and cannot be called or tested without building a full game. It should depend only on the host and the title it shows, and behave exactly as it does now.

AppendUninstallLog reads game.host.Desktop() for the data folder and game.host.Settings().FilePath() for the log lines. It appends the lines with CRLF endings to the log file. If the open, write or flush fails, it shows UninstallLogWarning through game.host.MessageBox, using game.state.sAppTitle as the caption. Apart from that title it never touches game state. So I will make it take a Host& and the title as a const QString&, and include ports/Host.h in place of play/Game.h. I prefer passing the title over keeping Game and reaching through it, because that reach-through is the whole coupling. I don't want a wider interface either, since the caption is the only state the function needs. The same narrowing fits RegisterFileType, the help and readme openers and StartSysInfo, and ShowGettingStarted needs only the Host, so I'll change those together.

The file's logic stays the same. The write-then-warn condition and the log content do not change. The caller in PrepareMainWindow will pass game.host and s.sAppTitle, and the header declaration has to match. A test can now use a fake Host. It should check that a failed write shows exactly one warning with the given title as caption, and that a successful append shows none.